At start-up the program builds every screen in full before the number chooser appears. That includes the table, the double-up screen and the rules screen, even though the player sees none of them until a number is picked. Making all those picture boxes and labels up front delays the first window for no gain. The screens behind the chooser should make their elements only when they are first needed. Nothing visible should change for the player: a screen must look complete when shown, take keys correctly, and pick up its pictures and data as before.

Today the double-up screen, TRADDOPPIO, makes every child in its constructor. It creates the five positions of Image1to5 and Image6to10, the buttons Image11 to Image13 and Image29, and the labels. It connects the clicks, sets the accessible names, hooks flow_.Changed and flow_.Close, and then calls Refresh. SetStore assumes Image29 exists and sets its TAKE picture at once. Refresh reads the flow's view and writes into every label and picture box. So every path into this screen assumes the children are already there.

The cost sits at program start, where this screen is made hidden behind the chooser, and the table and rules screens have the same pattern. I want a choice at construction: build now, or build later. The single-argument constructor keeps building now, so any existing caller behaves as before. A new constructor takes an Elements value, and Program asks for Elements::Later. The body of the old constructor moves into a private Build. EnsureBuilt runs Build once, guarded by built_. The window setup, the accessible name of the screen itself and the flow hooks stay in the constructor, because the flow may call Changed or Close before the screen is ever shown.

The obvious hook for a lazy build is showEvent, which the class already overrides. But children created after the parent is shown stay hidden unless each one is shown explicitly. So I override setVisible: when it is asked to become visible, it builds first and then calls QWidget::setVisible. That way the children exist before the show and become visible with their parent. keyPressEvent also calls EnsureBuilt, because a key can probably arrive by some route before the first show, and the key handler looks up the buttons.

Every entry point that touches children must tolerate the unbuilt state. Refresh returns early when built_ is false. Nothing is lost by that, because EnsureBuilt ends with a Refresh that shows the whole current view. SetStore still records store_, but returns before touching Image29. EnsureBuilt then sets the TAKE picture from store_ if a store has been given by then. The order inside EnsureBuilt matters: built_ must be set before the Refresh at the end, so that Refresh runs instead of returning early. If the Close hook fires while the screen is unbuilt, hide() on an unbuilt widget goes through setVisible(false), which does not build. That is fine.

The table screen and the rules screen get the same treatment. The table also remembers a Refresh that arrived early and replays it after building. It keeps the picture folder in a member until its panel exists. For the double-up screen I always refresh on build, so it needs no such flag. Program switches the three constructions to Elements::Later. Its comment says the screens behind the chooser make their elements once the chooser is on screen (Start) or when first shown. I still need to check that Start calls EnsureBuilt on them. Built() is exposed for that call and for tests.

Tests should pin down several things. An Elements::Later screen has no children and Built() is false. SetStore and Refresh on it do not crash. After show(), Built() is true, the children are visible, and the labels show the flow's current view. Image29 shows the TAKE picture whether the store came before or after the build. A key press on an unbuilt screen builds it and acts on the right button. The default constructor still builds at once.